When many files or folders are given to the program at once, for example on the command line, the window stops responding while each path is checked on disk. With very large lists this lasts longer than a window may go unanswered. The window should keep handling events during that check, and the files should still be queued correctly.

Today QueueCommands::addPaths walks the given paths on the calling thread. For each one it calls std::filesystem::status, queues folders for the folder scan and gathers existing files into runs, with one AddToQueue per run between folders. Every status call blocks the event loop, so a hundred thousand paths freeze the window. I plan to do only the file-system lookups away from it: a plain function returns each existing path's absolute form and whether it is a folder, run through QtConcurrent. A local QEventLoop waits on a QFutureWatcher's finished signal, so the window is served meanwhile. Queueing stays on the GUI thread because ImageQueue and the folder scan are not meant to be touched from a worker. Folders and files keep their order, and missing paths are dropped as before.

Serving events inside addPaths allows re-entry. A command may close the window and destroy this object, so I guard with a QPointer and return if it is gone. The existing isAborted check stays inside the loop. The test queues 2000 generated files plus one missing path. It should check that a zero-delay timer fires during addPaths, and that the queue ends up holding exactly the real files, in order.